Painting a batch of areas into a pattern is slower than it should be, and the slowdown is in two steps. Writing a shared area's sources walks a narrow column of the grid, one PLine a stride apart, and each new PLine's colour and state cells arrive late from memory. Drawing the copies onto the shown images stalls, because each PLine asks ahead for the pixels of every shown region at once. Painting should keep its current output while the source writes stop waiting on memory and the copy pass stops stalling. The header comment should describe the speed-ups that are actually in place.

PaintSources loops over the source PLines from Sources.Top to Sources.Bottom. For each PLine it computes index0 as sp times Stride plus Sources.Left, then, unless the PLine was redrawn by an earlier paint of the batch, writes n cells into ColourCells and, when States is set, StateCells. Nothing asks for the next PLine's cells ahead of time, and consecutive PLines sit a whole Stride apart. The hardware prefetcher will probably not follow a short column with a large stride, so each PLine starts with misses. In PaintCopies the opposite happens. Before the loop I compute reachLo and reachHi across all copies, and on every PLine I call PrefetchShown for every area of every shown image at sp + 1. Rows that are drawn left to right are already fetched in time by the processor. Issuing a burst of prefetches for every region's row at once seems to compete with the real loads and slows the copies down.

I will take the prefetching out of PaintCopies completely. That means removing the reachLo/reachHi computation and the PrefetchShown loop, and leaving a comment that explains why the pixels are no longer asked for ahead, so nobody puts it back. I could try a narrower PrefetchShown instead, for example limited to one image, but the copy rows are sequential and the hardware handles them already. Dropping it is simpler.

In PaintSources, while the current PLine is being written, I will prefetch the next PLine's cells for writing (the second argument is 1). The target is index0 + Stride, and I step `at` by 64 across the n cells. If States is set I also prefetch StateCells at the same offsets. The prefetch is guarded by sp < Sources.Bottom so it never reaches past the last source PLine. It is a hint, but I still want to keep it inside the grid. Stepping by 64 elements instead of one cache line is coarser than ideal, but it keeps the number of requests small for a narrow column. The header comment also has to change: it should mention gathering a shared area's values a source PLine at a time instead of pixels fetched a PLine ahead. Whether PrefetchShown has any other callers still needs a look; if it has none, it can probably go.

Output must not change, so tests should pin down that painted colours and states are bit-identical before and after. Useful cases are a single-PLine source, where no prefetch is issued, both the States and no-States paths, and shared versus non-shared areas. A timing check on large, multi-image batches would confirm the speed-up.